Two places queue an order's send and complete requests: the main actions' "queue all unfinished orders" and the order entry. Each builds the captions and the obj_id parameter on its own. The queue tells requests apart by caption, so any difference in wording between the two breaks matching. Both should come from one shared definition next to the order exchange code.

Right now MainActions has static OrderSendText and OrderCompleteText, and the order entry module has free functions OrderSendCaption and OrderCompleteCaption. Both pairs return the same strings today, "Odeslání objednávky č.%1" and "Potvrzení objednávky č.%1". Each site also writes "obj_id=%1" inline. Nothing keeps these copies aligned. The queue identifies a request by its caption, so if someone edits one copy, an order queued from MainActions::QueueAllUnfinishedOrders and the same order queued from OrderEntry::Send or Complete would stop matching.

Keeping one pair and having the other file include it would make one UI component depend on another. I'd rather put OrderSendCaption, OrderCompleteCaption and OrderParam in the sync order exchange module, since it already reads the order number back from a request's first param in OrderNumberOf. The header comment there should say why every queuing site must use these functions. Both call sites then switch over, and the old static functions and their declarations go away. Any other caller of OrderSendText/OrderCompleteText still needs checking. A test should pin the exact caption texts and check that OrderNumberOf of a message built with OrderParam(id) returns id.